Merging partial files ignores whether a run was weighted. A weighted partial file can be merged with an analog one, or with a weighted run that used a different bias, and the totals come out wrong. Such a merge should be refused, naming the attribute that differs.

checkSameRun gathers the attribute names of both files' /run groups, adds stream_scheme and scattering_model, and compares each pair. A missing scattering_model counts as "standard". A name absent from both files is skipped only for stream_scheme and field_used_mG. Every other name is an error unless both values are present and equal. Weighted runs now write mode, bias_scheme, bias_angle_mrad, bias_slow_meV and bias_splits. I list all five explicitly, so a file that has them cannot pair with one that lacks them.

Analog files write none of these five, so two analog files must still merge. I extend the skip for names missing on both sides to mode and to any name starting with "bias_". I considered treating a missing mode as "analog", the way scattering_model falls back to standard. That buys nothing, because an analog run records no bias values at all, and a weighted run always writes all five. A test should cover three cases: analog with analog merges, weighted with analog is refused naming mode, and two weighted files with different bias_splits are refused.